Reading the record works through two separate paths. A station's local record and the central database each have their own summary shape, their own report writer and their own code in the reading command. Any change to the report has to be made twice, and the two can drift apart. I want one report and one CSV export that work the same way whether the runs come from the local file or from the central store. The central report should still list each station's counts under each day and image. Its heading must never show the password from the URL.

Today CentralStore has its own `rows` and `summary`, and neither is const. `summary` returns a nested Summary with its own DayImageStation, RepeatedMac and SerialOfMac structs, plus aliases onto RecordQueries' CauseCount and SetHeld. The reading command branches early into `read_central`, which formats that summary with `central_report_text` and the shown URL. The local path builds a RecordQueries over the RecordStore, which reaches into the store through its `connection()` accessor, and formats with `report_text` and the file path. The two summaries overlap almost entirely, but they are separate types, so the callers and the report code cannot share the handling of a summary.

I mean to make both stores implement one abstract FlashRecord. It carries `usable`, `error`, `add`, a const `rows`, a const `summary` that takes a ReportGrouping, and a `heading`. Both return a shared RecordSummary. The reading command then holds a `unique_ptr<FlashRecord>` and runs one code path, choosing `by_station` for central and `by_image` for local. I considered keeping RecordQueries as a separate reader and giving it a central twin, but that leaves two objects per store and keeps the `connection()` leak. Putting the queries inside each store lets each one bind `since` with its own private `query_since`. The central one also takes a `what` so its failure can say which query failed. Because the queries become const while libpq needs a non-const connection, `connection_` becomes mutable; a read changes nothing in the store. The central store also needs `add(row)` to satisfy the interface. It should insert the single row under its station's name, probably through the existing `insert`.

`report_text` has to take a heading instead of a record path. It also has to handle grouping. By image, every row stays as before: a header, a counts line, then causes. By station, consecutive rows with the same day and image share one header, each gets a "station: " prefix, and causes come once, after the last row of the group. That only works if the central query returns rows ordered by day and image, with the stations of each group next to each other, so I have to make sure of that ordering. `heading()` has to give the local store its old "Record: " line with the shown path. The central one has to be built from `shown_url`, so the password stays out.

Other work follows from this. RecordStore loses `connection()`. RecordQueries and `central_report_text` probably go away, along with their includes. `causes_text` and `sets_text` switch to the RecordSummary types, and the SerialOfMac and repeated-MAC sections need station fields that print only when grouped by station.

Tests should pin down several things. A local report should read the same as it did before. A central report with two stations on the same day and image should show one header, two prefixed count lines and the causes once. A central heading built from a URL with a password should not contain that password. An empty `since` should still say "All runs". The CSV from either store should come out the same through the shared path.